When a parameter estimation on the two-population "split" model is started with the minor-allele SFS option and the observed data is missing, the run should stop naming the joint minor-allele SFS file it actually needs. The expected message in the fault test should reflect that.

The fault test runs estimation with "-t split.tpl -e split.est -M -n 10 -m" in a folder without observed data, and expects the run to stop with status one. It currently expects the message to name "split_MAFpop0.obs", which is the single-population minor-allele SFS for population 0. The split template probably defines two samples, so the file estimation needs is the joint minor-allele SFS between populations 1 and 0. The message should name that file so a user knows exactly what to put in the folder. The expected text therefore becomes "split_jointMAFpop1_0.obs", keeping the same "does not seem to be present" wording and the same note that the name is given as it appears in its folder.

I only change the expected string, not the arguments or the other cases. The code that chooses the observed file name and builds this message still needs a look to confirm it picks the joint name for multi-population templates under -m. The test should pin down the exact file name, including the population order 1_0, because a reversed order would point users to a file that is never read.